Today the tests for the core's install check, and every other core test, launch the core the old way. The program is started directly from the data folder, with no confinement and no launching binary in between. The service is about to launch cores confined, through its own binary and as a chosen user. The tests should launch cores the same way so they exercise the real path. The one install-check case whose interpreter lives in a test-made folder still needs to run.

The install-check tests build a core from a folder path, the fake network and quickTimings. That core knows nothing about a launcher or a user. The daemon will now hand each core a confinement: the user it runs as, whether it is unconfined, and a launcher path, which is the service's own executable. The core constructor takes this confinement, so every test that builds a core has to supply one. I'll use the shared helper that fills in the built service binary as launcher and root as the default user. It defaults to root because the simulator writes its report into a data folder only root may write. The fixture, the path-refusal case and OwnFolderAndProgramRun all just pass testConfinement().

RootStickyFoldersAndASafeInterpreterRun is the awkward one. Its xray is a script whose interpreter sits in a folder the test made. A confined core may only run programs from the system's program folders and from the core itself, so under confinement the launch would fail for a reason that has nothing to do with the install check. That test is about whether root-owned sticky folders pass the install check, not about confinement. So I copy the test confinement, set unconfined to true, and leave a comment explaining why. Loosening the confinement rules for tests instead would weaken what the other tests cover.

The expectations stay the same. The refusal message still names the path plus the expected reason, and nothing launches. The good cases start, run and report a launch. Probably some tests skip when not running as root, as they already do via GTEST_SKIP. Other suites, such as lifecycle, tun, geo and record, need the same argument added. The record test's expected executable becomes xray itself, since the launcher execs it.